A show's fingerprint depends only on the show file's text. When one of the show's own program stage files is edited, the fingerprint stays the same. A render farm segment then keeps a finished file made from old shader code. An edited stage should give a different fingerprint, and restoring the file should bring the old fingerprint back.

Right now showFingerprint hashes only chosenShowText() with FNV-1a. prepareShowFile reads the show's programs into prepared.programSources through show::readShowPrograms. It records the file paths in facts.files, but the program text never reaches the fingerprint. The show file only names its stage files and does not hold their text, so an edit to a stage file goes unnoticed. I could hash the files listed in facts.files when fingerprinting. That would mean reading from disk again at fingerprint time, and the files might have changed since the show was chosen. Hashing each stage's joined.text while preparing captures exactly what will draw, and the included files are already folded into that text. I keep the FNV-1a result in a new ChosenShow::programTextHash field, which stays 0 when there are no programs. In showFingerprint I mix its eight bytes into the hash only when it is nonzero, so shows without their own programs keep the fingerprint they have today.

The field has to be added to the struct in the header, along with <cstdint>. The test should choose a show, edit the included tint.glsl, and choose it again, expecting a different fingerprint. Restoring the original include should give the first fingerprint back.